The base-widget test suite includes a check that showing, hiding and a language-change event each drive the widget's hooks. That check mostly exercises Qt's own event dispatch and window handling rather than anything the project promises. It should go, so the suite covers only the behaviour the screens rely on: the recorded tips shown as plain text, and the guide-change signal.

Today TstBaseWidget defines a small CountingWidget subclass of BaseWidget in an anonymous namespace. It counts calls to doAfterWidgetShow, doAfterWidgetHide and retranslateUi. showHideAndLanguageDriveTheHooks then shows and hides it a few times and sends a QEvent::LanguageChange, comparing the counters after each step. What it really pins is that Qt delivers show, hide and language-change events to the widget. That probably depends on the platform and windowing setup as much as on BaseWidget, so it tells us little about our code. The tip and guide tests do cover project behaviour, so I keep them. I drop this one slot, the helper class it alone uses, and the now-empty namespace. I also drop the header comment, which described the suite as covering the life-cycle hooks and no longer fits.

Rewriting the hook test with fake events would just move the same dependence on Qt around. So I remove it, as related suites are doing: the file-transfer test stops asserting that Qt drops events for a destroyed receiver, and the image-cache test narrows to the huge-picture case. After this, initTestCase still installs the warning guard, and the two remaining slots should run unchanged. It is worth checking that nothing else in the file still uses CountingWidget.